Fetching a whole ops-records list, for one project or for all of them, is slow when the list is large. Today every page's rows are turned into records and written out one after another, after all the pages have arrived. The wanted result is that this work uses every worker, and the reply stays the same JSON list of OpsRecord, in page order.

Today fetch_full_list waits on fetch_all_pages, which returns every row as a Json vector. It then builds the OpsRecord list one row at a time in a single coroutine, and the bridge serialises that list as an OrderedJson. The page reads already run as separate page tasks, but the conversion and the dumping do not, and for large lists that is the slow part. My plan is a sibling of fetch_all_pages that also takes a PageConverter. The converter runs inside each page's own task and returns that page's rows already written as comma-joined JSON text. The caller then joins the pages in page order inside brackets. I skip empty pieces so that no stray commas appear. The failure texts stay the same as fetch_all_pages', and the first failure still cancels the other pages.

Returning text instead of a value means the registry needs a text-returning task body: a TextTaskBody overload of bind_task, an answer that calls resolve_text, and run_task templated over the body type. I write each page with the same dump options the bridge uses (compact, invalid UTF-8 replaced). Tests should check four things: page order across several pages, an empty page between non-empty ones, a fully empty list giving "[]", and that a page failure still surfaces with the existing error text.